The input-file layout for the Tolvane model is defined in several places that must agree. The writer has its own helper for CRLF-terminated lines and its own label width. The reader that re-loads the sheet has a copy of the label skipping. The run-time readers for analysis and prediction have another copy, with the title-reading block written out twice. The results writer has a third line helper. If any one copy drifts, files written by one part stop parsing in another. Please make these all share a single definition of the layout without changing the bytes that are written or read.

Today `TDMQuorell::WriteInputFile` builds its text with a local `Line` helper that appends `CrLf`. `ReadInputFile` skips `LabelWidth` (23) characters before each prediction parameter, then reads an integer or real, then skips the rest of the line. This happens for `NrOfRes`, `Alpha` and `RunIni`. The run-time reader file has its own `LabelWidth` of 23 and a private `ReadParameterLine`. The results writer has yet another `Line` that appends "\r\n". These are the same facts about one file layout, kept in three translation units, and nothing ties them together.

The real risk is the pairing of label width and line ending between writer and readers. A label like " Maximum dead storage: " only works because it is exactly 23 characters and the reader skips exactly that many. I want one header under files/, included by all three places. It will own the CRLF line append as `AppendLine` and the label width. It will also own the two parameter readers, `ReadParameterLine` for reals and `ReadIntegerParameterLine` for the integer count. Putting these helpers on the text reader class itself is one alternative. I'd rather not, because the 23-column label is specific to this input format and not to reading text in general. Keeping them in a format-specific header says what they are for.

In the writer, the data rows are currently built directly into `out` with a trailing `CrLf` appended by hand. I'll build each row as a local string instead, adding the runoff column only when `IsAnalysis` is set, and pass it to `AppendLine`. The row text stays the same. The serial still counts only rows whose `RowFlags` entry is zero, and each row still ends in CRLF. In `ReadInputFile` the three skip/read/skip triples collapse into helper calls, in the same order and the same number of lines consumed. The four `SkipLine` calls after them stay as they are.

In the run-time reader, the three-skip, two-titles, two-skip block is duplicated between `ReadAnalysisInput` and `ReadPredictionInput`, so I'll pull it into a local `ReadTitles`. The prediction path reads `PredMaxEsc` followed by a rate unit from the rest of the line, which doesn't fit the helper. That spot keeps using `LabelWidth` directly, now from the shared header, so the header must export the constant and not only the functions. `ana.NrOfRes` moves to the integer helper. The results writer just switches from `Line` to `AppendLine` and drops its local helper. I should check that no other file still defines its own `Line` or `LabelWidth` in an anonymous namespace. Such a local copy would shadow or clash with the shared one.

One edge case is the integer read. The original used `ReadInteger` then `SkipLine`, and the helper must keep that exactly. If it read a real and truncated, a corrupt count could slip through differently. The other is that a line shorter than 23 characters should behave as it did before, and that follows because the same reader calls happen in the same order.

For tests, the key check is a round trip. A prediction file written by `WriteInputFile` should read back through both `ReadInputFile` and the run-time reader with identical `NrOfRes`, `Alpha` and `RunIni`. The existing reconstruction-result tests fill the workspace field by field with `snprintf` into `SerialText`. I'll add a small `SetReconstructionPoint` helper in the test support so those fixtures stay short. Their expected output must not change, which confirms that the CRLF endings and column layout are untouched.